When a receipt's document series (FRRC) has automatic numbering switched off, the receipt form needs to handle hand-typed numbers properly. An empty number must be refused with the message "จะต้องป้อนเลขที่เอกสาร !", leaving the field editable and saving blocked. A typed number must be upper-cased, padded on the left to the series' length, and stored unchanged when the receipt is saved.

With AutoRun set to 'N' for the FRRC series, the form cannot generate a number, so the user has to type one into FaGetDocNo1->DocNo. The rules I want are these. If the field is left empty, the prompter shows "จะต้องป้อนเลขที่เอกสาร !", the DocNo field stays enabled and AcSave stays disabled. If the user types "rc-77", the document is still new, and the saved number comes back as "       RC-77", which is 12 characters: upper-cased and right-aligned with spaces. I probably need to check where the receipt form's number handling reads the series length and case rules, because the padding must follow that length and not a fixed width. I also need to be sure the save path does not overwrite a typed number with a generated one.

The test opens TFrRc in mode "R" after switching the series to manual. It clears the prompter before the empty entry so that only the message from that entry is checked. It fills the header with customer FC001 and one line against invoice 1, then saves with F10. Finally it confirms that exactly one FrRCHD row has that padded RcNo, so the test pins down the stored value and not only what the form displays.